Two benchmark files each build the same probe-field project by hand: the same setup of stream classes, settings, temp dir and mesh generator, the same square grid of probes 6 m apart, and the same temperature trough at every probe. Each also carries its own copy of the process CPU-time helper. The contour export path likewise rebuilds the model's contour refresh settings field by field. These copies should live in one place so the benchmarks and the export cannot drift from the model.

Right now the contour benchmark's TContourField constructor calls RegisterStreamClasses and ProgramSettings, sets TempDir and TriangleLocation, adds a BHE at each point of SquareProbeField(P, 6), meshes with GridGenerate, and then sets FCustom on every node to 10 - 3·cos(x/3)·cos(y/3). TPlanBench does the same, except that it also names each probe "EWS n" and wraps the meshing in a try. The file also defines ProcessCpuSeconds, which is identical to the one in the plan benchmark. I'll move the project preparation, the probe placement and the trough field into a shared bench header, next to the CPU-time helper. That header must keep the 6 m spacing and the exact trough formula so the timings stay comparable. This file probably still uses ProcessCpuSeconds for process_cpu_ms, so the shared header has to provide it. If the shared probe helper names probes the way the plan bench does, the contour bench gains names it never set. Whether that matters for contour timing still needs a look, though it probably doesn't.

On the model side, RefreshSettings sits in an anonymous namespace, so ExportContours copies the five fields itself. I'll make it a const member, ContourRefreshSettings, that reads the F-fields directly, and use it in RefreshContourMap, RequestContourRefresh and the export. A check should confirm that exported contours match an in-place refresh for the same model, and that both benchmarks still mesh the same number of probes.